A script or program that lacks execute bits, found anywhere other than the menu's own medium, should go to the desktop opener the way a double-click would, instead of failing. The description of `Run` must say exactly which files go to the opener and which fail with a reason.

`Run` first tries `Spawn`. Its comment today says that anything that cannot run as a program goes to the opener, "unless it is a script or a program, which fails with the reason." Under that rule, a `#!` script without execute bits that sits off the medium fails. The wanted behaviour is that it opens, as on the desktop. The neighbouring `PosixCommands::RunFound` and `ProgramStart` comments are being reworded to the same rule, so this comment has to agree with them. The three cases are: on the medium with a loader, it runs through the interpreter or loader; elsewhere without execute bits, it goes to the opener; otherwise it fails with the reason. The comment should also name the other things the opener takes: a folder, and a script without `#!`.

The body past the `Spawn` call still needs a look, to confirm it hands those cases to the opener. I should not leave a comment that only claims it. The failure test is moving from `StartProgramTest` to `OpenWithDesktopTest`. There, `.\tools`, `tools\`, `.\noexec` and `.\noshebang` must reach the opener with full paths, and no `ran` file may appear. Cases such as a bad ELF or a CRLF `#!` line must still fail while nothing reaches the opener.